The welcome panel's launch buttons (the game buttons in four game groups, plus Help, Hall, About and Exit under "Others") are written out in their own private list, separate from the command table that already describes every command with its caption, shortcut, handler and enabled modes. The two can drift: a caption or a command's enabled state changes in one place but not the other. The panel should keep its group boxes and layout, but take its buttons from the command table. The object names, captions, positions and the default button should stay as they are today.

Today the `WelcomePanel` source file holds a `kGroups` table of `GroupSpec`s, each with a caption and two `ButtonSpec`s. It also has a hardcoded "Others" group with BitBtn8 "Help", BitBtn11 "Hall", BitBtn12 "About" and BitBtn9 "Exit" laid out in four columns. An `addGroup` lambda creates each `QGroupBox` with a grid and fills it with `QPushButton`s. It records each button in `buttons_` by object name, and the constructor finally makes BitBtn1 the default. The command table now carries a welcome entry on each row that has a button: a slot, the object name and the caption. So the same facts live in two places. Whoever wires up the buttons also has to look them up by string name to connect them to the command's handler.

I want the panel to own only its structure. The constructor builds the five group boxes from a caption list, with "Others" last, and keeps each grid in `grids_`. The command table's owner then asks the panel for a button per row. I could keep the spec table and look up handlers by matching names, but that keeps the duplication I want gone. Giving each button a numeric slot makes its position derivable rather than stored. Slots 1 through `kGameSlots` (8) are two per game group: group `(slot-1)/2`, column `(slot-1)%2`. Anything above 8 goes into the last grid at column `slot - kGameSlots - 1`, all on row 0. Because positions are explicit, the order in which rows call in does not matter. Slot 1 gets `setDefault(true)`, which should match today's BitBtn1 default as long as the table gives BitBtn1 slot 1. Returning the button lets the caller connect it and apply its enabled state.

There are edge cases. Slots must start at 1. A slot of 0 would pass the game test and produce a column of -1, and anything past the "Others" row would just keep adding columns. So the table has to keep its slots in range, and it is worth an assertion or a test. `kGroups` and `grids_` have to be declared in the header with a size matching the five captions. The header also needs the new method. The code that walks the command table needs to call it for every row with a welcome entry, and probably disable rows that are not built yet, such as Two Players and the arcade games.

A test should build the panel through the real command table. It should check that each of BitBtn1–BitBtn12 (minus any unused numbers) exists with its previous caption and sits in the same group and column as before. In "Others", that means the order Help, Hall, About, Exit, so the slots the table assigns those four must reproduce it. The test should also check that only BitBtn1 is the default button.